The tests no longer build because `VirtualRemote::Opened` no longer carries a plain error string. Its failure information has become an optional problem with a detail message. The test fixtures must compile against that shape and still print a useful message when opening the remote fails.

Today `ProgramStartTest::BeforeTheStart` and the second-program refusal test assert that `opened.remote` is not null. On failure they stream `opened.error` into the assertion message. `Opened` has changed so that failures are reported through an optional-like `problem` member with a `detail` string. The old `error` field is gone, so these lines no longer compile. The `ControlWindowTest` fixture elsewhere has the same call and needs the same fix.

I keep the assertion itself and change only what gets streamed. When `problem` holds a value I print `problem->detail`, and otherwise an empty `std::string`. I don't dereference `problem` unconditionally. A null remote should always come with a problem, but if that invariant ever breaks, the assertion should still fail cleanly rather than crash the test binary. I'm deliberately not adding a helper: three call sites don't justify one. There is no new behaviour to cover. The existing tests just need to build and keep their diagnostic text.